The serial line's bus direction guards need to wait until more than a given number of microseconds has passed since a known moment. Today the tick clock only offers millisecond readings and a millisecond sleep, which is far too coarse. The guards need a fine-grained wait that does not keep a processor busy and wakes close to the deadline.

Right now the tick clock has only Sleep(milliseconds), a relative nanosleep that restarts on interruption, plus a millisecond tick counter. That is fine for coarse delays, but the serial line's direction guards are specified in microseconds, as "more than" a span since some earlier reading. A relative sleep taken after that reading would not count whatever time passed before the call. So I am adding a CLOCK_MONOTONIC microsecond reading and a SleepPast that computes an absolute deadline one microsecond past since + microseconds. It then calls clock_nanosleep with TIMER_ABSTIME and retries only on EINTR. If the deadline has already passed, it returns at once. I am choosing this over spinning, which would keep a core busy.

The default Linux timer slack of 50 us would let each guard run that much long. So, once per thread, the wait lowers PR_SET_TIMERSLACK to 1 and ignores a failure. The header needs a comment explaining the deadline semantics and why the slack is lowered. A test should check that SleepPast returns at once for a stale mark and never returns before since + microseconds + 1.